Driving the behaviour system from tests or a thin scripting layer is clumsy today. Each creation call wants a parameter block (an index with a time range, a 2-D or 3-D slide, a spin rate, a pair of gate words), and every caller has to declare and keep alive its own copy. There is also no way to take a time range's current value and apply it to a 2-D transform or a 3x4 matrix the way an action would, without setting up a full binding and controller. I want both available from the behaviour header, with clear rules for bad input.

Today the creation calls take pointers to structures such as bzBehaviourFollowParam, bzBehaviourSpinParam or a bzTimeRangeDesc. A caller has to fill one of these in its own storage and keep it alive for the call. The action kinds are the only code that turns a range's value into a rotation, translation or scale. Using that logic means building a binding, so a test that only wants to check what a ramp does to a transform has to set up much more than it needs.

For the blocks, I'll add makers that fill one static block held in gBehaviour, a union of the index, slide2, slide3, spin and word-pair structures, and return a pointer to it. This is simpler than allocating per call and leaves the caller no lifetime to manage. The cost is that the block holds only until the next maker call, and the header comment has to say so plainly. The slide3 maker takes the 3-D points by pointer and treats a null point as the origin. The gates' word pair reuses bzBehaviourVolume, because it is already two words.

The writers evaluate the range at bz_Behaviour_Now and write straight into the target, as the matching action kinds do. I still need to check the existing handlers so that the results agree exactly. The kind enumerators are unusual. The 2-D kinds run from 1 to 5, with rotate first, then TX, TY and the two scales. The matrix kinds run from 0 to 5: rotate about x, y and z, then move along x, y and z. The two sets overlap in value, so each writer must check its own range. Anything outside it, or a null target or range, returns 0. Rotation takes the value in degrees. A matrix turn must change only the axis rows and leave the translation alone. The slide writers put the translation at from plus value times (to minus from). The matrix slide should reject a null point rather than default it, unlike the slide3 maker. I'll also add a copy-init that copies n words from a block, or clears them when the block is null.

The test should use a 0-to-10 ramp over 2 s read at 1 s, giving a value of 5. Starting from the identity, it should check all six floats of the 2-D transform for each kind; rotation should give cos and sin of 5 degrees. It should check kinds 0 and 6 for transforms and -1 and 6 for matrices, along with the null target and null range. It should check that the translation survives a matrix turn, that both slides give the midpoint at half-way, that a null point returns 0 from the matrix slide, and that copy-init writes or clears exactly n words and leaves the next word untouched.